The download benchmark still measures fetching the latest release with the whole package held in memory, but the updater now streams the package into its temporary file while hashing it. The benchmark should time the real staging path, meaning manifest, signature, the package written to disk while hashed, then the digest check. It should keep comparing that against curl alone and against curl piped into openssl. It should also show that the process's peak memory while staging stays flat when the package grows from a small size to a large one, because that is the whole point of streaming.

Right now bench_download builds a ReleaseHost that serves the 256 MiB package and a signed manifest, makes a feed with feed_at, and on each run co_spawns update_feed::fetch_latest_from and only checks that the result is non-empty. That call used to return a LatestRelease holding the package bytes. Its signature has changed: it now takes a BodySink and returns only the manifest. The old benchmark therefore no longer fits, and it measures a path the program stops using. Staging now goes through stage_package, which fetches the manifest, creates the file through PackagePlace::create, and hands each piece to download_package. download_package hashes the pieces and passes them on to the file.

I would rather benchmark stage_package itself than call fetch_latest_from with a sink that throws the bytes away. The first includes the disk write, which is what users actually wait for. The second would measure something nothing ships. The comparison tools stay as they are, so the printed header should say "download, verify and write", and the label should become stage_package.

A second use needs the same host setup, so I am moving it into a small Download class. It holds the ReleaseHost, a two-thread pool and an http::Client built on that pool. It exposes url() and a stage() method that builds the feed, runs stage_package on a fresh io_context into dir/"staged.ipk", and throws with to_wire of the error if staging fails. stage_package requires a fallback for the shipped package. Here that fallback returns an "offline" error, so that an unreachable host fails loudly instead of being timed as success. The StagedPackage result goes out of scope at the end of stage(), which removes the file, so repeated runs start clean. The class holds the TempDir by reference, which is fine because the benchmarks all run inside the TempDir's lifetime.

For memory I am adding bench_memory. For 16 and 256 MiB it writes a random package with write_random_file, stages it once as a warm-up, clears the kernel's high-water mark, stages it again, and prints peak_rss_kib. The warm-up matters. Without it, loading the client's libraries and the first buffer allocations would inflate the smaller case and hide the comparison. To reset the peak I write "5" to /proc/self/clear_refs, which ties this benchmark to Linux. I accept that, because peak_rss_kib probably already reads Linux proc data. The page cache does not count toward RSS, and the header says so, so that nobody reads a flat number as "the file never touched memory". Each test package is removed afterwards to keep the temp directory small.

There are some edge cases. stage_package refuses an existing file because the OwnedPath is created fresh, so it matters that each stage() call lets the previous StagedPackage drop first. That holds because the result is a local that goes out of scope before the next call. A write failure shows up as E_WORKSPACE, a digest mismatch as E_FEED, and either one throws. The 256 MiB package in bench_download is the same zelq-tv.ipk that bench_verify uses, so its digest passes straight through. main calls bench_memory last.

What the output should pin down is that the two peak RSS figures stay close to each other rather than differing by something near 240 MiB. It should also show that stage_package stays within a reasonable factor of curl piped into openssl, given that it also writes the file.